Restructuring a table can leave it in a bad state if anything goes wrong partway through. Today the table's own files are renamed to a backup name, and a new table is built under the original name. If the process crashes or the rename back fails, the table can vanish under its real name or be left half-built, with the data sitting only under an odd backup name. Restructure should never disturb the existing table until the new one is complete. If it fails at any point, the original table should remain exactly as it was, under its own name.

Right now InternalRestructureTable clears the field and index defs, calls InternalRenameTable to move T to a free "_backup" name, and opens a second dataset on that backup. It then creates the new structure under the original name and copies records across through targetOf. On success it deletes the backup. On failure restoreBackup closes the backup and renames it back over former. The header comment claims the table never goes missing, but that only holds if the process survives to run restoreBackup and the rename back succeeds. Between the first rename and the end there is a window where T either does not exist or is a partial new table. A crash in that window leaves the real data only under T_backup.

I want to invert this. T stays untouched and is read in place, and the new table is built under a name of its own. I pick that name the same way the backup name is picked now: former + "_rebuild", with a numeric suffix while FileExistsInStore reports a .dat under that name. The backup dataset simply opens former. That means the open no longer needs its own try/catch and rename-back, because nothing has moved yet when it is opened. The FieldDefs/FIndexDefs clear moves down to just before the new defs are assigned, and FTableName becomes builtName, so InternalCreateTable and the copy loop write into the rebuild table. I could keep the rename scheme and just make it more careful, but any scheme that renames T away first has the same gap. Only the final swap needs to be safe against a crash, and that belongs in the data manager, not in a sequence of dataset renames. So the engine gets BeginRebuild(builtName) before creation, EndRebuild() on the failure path, and ReplaceByRebuilt(builtName) at the end. Those calls live in the other files that change with this one, and their semantics still need checking there.

On failure, restoreBackup now closes the backup, tries InternalDeleteTable on the rebuild table (FTableName is still builtName at that point), and swallows errors from that delete. A stray rebuild file is harmless because the next run picks a fresh suffix. It then resets FTableName to former and calls EndRebuild through the backup dataset. On success I call Close() and backup->Close(), set FTableName back to former, and do the swap through the backup dataset. After those closes the database may no longer be held, so I take the structure use flag with a TUseFlagScope around WithTableEngine. I do the same around EndRebuild.

Edge cases I need to cover. If the backup fails to open, the exception must propagate before BeginRebuild is called, so there is nothing to undo. Leftover "_rebuild" files from an earlier crash must not collide with the new name. The FIndexName clearing still applies to the new defs. The header comment is rewritten to describe the new flow, and the stale comment above targetOf about "backup field" can go.

Tests should check three things. After a successful restructure, the table exists under its original name with the new structure and the copied records, and no _rebuild file is left behind. When the restructure is forced to fail during the copy, the original table is unchanged: same structure, same records, same name, with no rebuild files left. When a _rebuild file already exists, a suffixed name is used and the existing file is left untouched.